Voice recognition, the push-to-talk key, speech output and form activation are filed under the character and platform modules, even though none of them belongs to a character or to platform services. The voice code also mixes namespaces: some voice types are in `voice` and others still in `character`. This makes the startup code and the tests harder to follow and hides what depends on what. Each of these parts should live in its own module with a matching namespace, so the character code uses them rather than owning them. The program should behave exactly as it does now.

At startup the program pulls `TalkKey` from the character folder, `SpeechEnd` and `SphinxVoiceInput` from a voice folder nested under character, and `FormActivation` from platform. The namespaces do not match those folders. `startVoice` works with `character::VoiceInput` and `character::TalkKey`, and calls `character::MakeVoiceInput`. Yet `main` already sizes the talk key with `voice::SpeechEndDetector::Limits{}.longestMs`, and the Sphinx test already names `voice::SphinxVoiceInput` while connecting to `character::VoiceInput` signals. So the voice code is half in one namespace and half in another, and the character module looks like the owner of things it only uses.

I want one folder and one namespace per concern. The recogniser and its interface go in `voice`. The desktop key goes in `input`. Form activation goes in `desktop`, since it concerns the desktop's forms rather than operating-system services. The speakers go in `speech`. The character server keeps wiring a voice input to its stages and choosing a speaker, but it names them as `voice::VoiceInput` and `speech::SpeechEngine`, and it includes them by their new paths. I could put every type in `character` so the names at least agree. But the recogniser, the talk key and form activation are not character concepts, and the character module would keep growing. Keeping the old folders while only fixing the namespaces would leave the mismatch I am trying to remove.

Two local variables in `startVoice` become confusing once the namespaces exist. One is `voice`, the `unique_ptr` returned by the factory. The other is `input`, the raw `VoiceInput*`. With `voice::` and `input::` qualifiers in the same function, a line such as the `heldChanged` connection would read `input::TalkKey` right next to a variable named `input`. I expect the qualified lookups still resolve to the namespaces, but a reader should not have to reason about that. I will rename them `recogniser` and `listener`. The logic stays as it is: report the problem and return when the factory fails, watch the listener, report `turnedOff`, hand ownership to the server, connect the key to `hold`, and start the key. The owned pointer is moved into the server only after the raw pointer has been taken.

Other files have to change with this. That includes the character server's source and probably its header, where the member and parameter types change. The Sphinx tests that connect to `VoiceInput` signals have to change, and so does every include of the moved headers. The build's source lists probably need updating too, which I still have to check. In `main`, `listenKey` becomes `std::unique_ptr<input::TalkKey>` from `input::MakeTalkKey`, and `activation` becomes `desktop::FormActivation`. The instance lock and `Platform` stay in platform.

Behaviour must not change. The test to keep is the existing voice suite, now written against `voice::VoiceInput`. It should still show a spoken command reaching the character and a phrase that ends by itself. A clean build proves that no leftover references remain under the old names.